Compressing with the LH5 dictionary is slower than it should be, especially on binary data. The children of the 256 root nodes share the same hashed chains as the children of inner nodes. So every new match search first walks a chain crowded with unrelated entries before it finds the one child it wants, and the inner-node chains get longer too. I want the search for a root's child to cost a fixed, direct lookup, and the inner-node chains to get shorter. The compressed output must stay byte-for-byte the same, because only the speed should change.

Today MakeChild puts every child, whether of a root or of an inner node, into the chain at Hash(node, c) over 65,536 chains, and increments childCount_ of the parent. Insert finds a root's child through FindChild, which walks that chain. A root is identified by the first byte and its child by the second, so each (root, byte) pair has at most one child. Hashing it, then sharing its chain with inner-node children and walking that chain, is wasted work. The Delete prefetch also hashes to find that chain.

I'll give each (root, byte) pair its own slot in next_, placed after the hashed region, at kRootSlots plus the root's index times 256 plus the byte. That way the lookup is a single read of next_[slot]. I'll pull the linking code out of MakeChild into LinkFirst so the root path can link into a slot directly, set parent_, and skip the hash. With the root children moved out, I can raise kHashBits to 17 for the inner nodes alone, and kMaxHashValue grows to cover the root slots. The root path no longer increments childCount_, because a root is never removed. That also means I have to check every reader of childCount_ and make sure none of them looks at a root. Unlink and ReplaceInChain work through prev_ and next_, so they should not care which kind of slot a chain begins at. Split and any other code that recomputes Hash for a child of a root need a look, because those children no longer live at a hashed slot. The static_assert of KeepsChildrenApart in Hash must still hold at 17 bits.

A test should compress varied data, including binary input that covers all byte pairs, and check that the output matches the earlier output exactly and round-trips. Repeated deletion as the window slides over root children should be covered too.